The saved settings have no place for how mail is submitted to the server: the port, whether the connection uses no encryption, STARTTLS or TLS, and the account and password to log in with. Users whose provider needs another port, encryption or authentication cannot set this up, and nothing is kept between runs. These four values should be stored and loaded with the rest of the settings. A fresh install should keep today's behaviour: port 25, no encryption, no login. The settings that already exist must keep their names and order, and existing hives must still load.

Today the settings store is one table, kTable, with 68 entries. Each entry binds a registry value name to a TSettings member through Number or Text. LoadSettings fills Settings from the HKCU hive. SaveSettings writes every value back in table order, and a static_assert holds the count at 68. The header comment, the store's opening comment and several tests all use that number. Among other things, the tests check that a first start writes every default in order, a value of the wrong type falls back to its default without stopping the load, and a damaged hive still ends with a full set of values.

The mail submission needs four more values that nothing holds today. Two are numbers: the port, and the security mode. For the mode I want a small enum, MailSicurezza, with MailNessuna = 0, MailStartTls = 1 and MailTls = 2, so that callers compare against names and not bare integers. Two are text: the user and the SMTP password. The defaults are port 25, mode 0, and empty strings. That matches plain unauthenticated submission, and it means no login is attempted while the user is empty. I will note that rule next to the fields.

I considered putting the mail fields next to other related entries in the table. I rejected that because SaveSettings writes in table order, and the first-start test compares ValueNames() against the full expected list. Inserting in the middle would reorder every value after that point. Appending after SesnsibilitaAudioDetector keeps the first 68 exactly where they are. A comment in the table will say so, so a later addition does not slip in between. Using the existing Number and Text helpers means the new values get the same type handling as the others, with no new load or save paths.

Since the entries reuse the helpers, the edge cases should behave like the existing ones. I will make the tests state that. A Binary value under Mail_Porta has the wrong type, so it falls back to 25 and is saved as Dw(25). Mail_Sicurezza stored as the string "1" should be read as MailStartTls, the same way TempoMaxRumoriPerAvviso accepts Sz("3000"). After the save it should read back as Sz("1"), matching how the table already treats a number that was found as text. A DWORD under Mail_Utente is the wrong type, so it becomes the empty default. A password with a non-ASCII character must survive as the same UTF-8 text. The enum's range is not checked at load, so I need to look at whatever consumes Mail_Sicurezza to see how an out-of-range number is handled there.

Several other places carry the count and must change to 72: the static_assert, the comment on SaveSettings in the header, and the file comment of the store. In the tests, the first-start test's name and its ASSERT_EQ on expected.size() change, FirstStartValues gets the four entries in order with their types and default strings, and the size checks in the wrong-type test and the damaged-hive test become 72u. The mail-sending code that should use these values probably needs its own change, and I still need to look at that.

For the tests, the first-start case pins names, order and default data for all 72 values. The wrong-type case gets the four awkward inputs above, with checks on both the loaded Settings fields and the values written back. The damaged-hive case only needs its count updated, since a full save must now produce 72 values.